The About box appears in the wrong place when it is opened from a wizard page instead of directly from the main window. It should open centred over the application window it belongs to, not over the page's own area. A dialog that lands off-centre looks broken.

In OnInitDialog the dialog gets a fixed size and is then moved so its centre sits on the centre of a reference rectangle. That rectangle is the parent widget's frameGeometry when there is a parent, otherwise the screen's available geometry, otherwise a box at the origin. When a page is the parent, the page is a child widget inside the main window. Its frameGeometry is given in the window's coordinates, not in screen coordinates. So the centre point is wrong, and the dialog lands near the top-left of the screen.

I would rather not map the page's rectangle to global coordinates. Asking for parentWidget()->window() gives the top-level window, whose frameGeometry is already in screen coordinates. That window is also the thing the person sees, so centring on it matches what they expect. When the parent is itself a top-level window, window() returns that same window, so that case behaves as before. The screen and fixed-box fallbacks stay as they are for a dialog with no parent. A test should open About from a page and check that the dialog's centre matches the main frame's centre.